Running two biquad filters one after the other on a stereo signal takes two full passes over the buffers today. Each pass is limited by the recursion latency of one filter. We want a stereo two-filter chain to run faster, with output bit-identical to the two separate passes.

Today `BiquadCascade::processPair` already runs two channels side by side in one loop. A two-stage chain is still two such calls, though. Each loop waits on its own feedback through y1 and y2, so the processor sits idle between samples. If the second stage runs one sample behind the first in the same loop, the two recursions are independent within an iteration and can overlap. I need the second stage to see exactly what it would have read from the float buffer, so the first stage's output has to be rounded to float in between. I'll do that with a vector conversion, because GCC 12 at -O2 dropped the lane-by-lane casts. Each stage's step must also keep processPair's operation order.

This only covers one section per cascade. Any other length, or n == 0, falls back to two processPair calls. The memory of both stages has to be written back at the end. The filter layer needs a matching entry point that checks for a single stretch and two channels. A test should compare the fused result against two sequential passes bit for bit, including n == 1 and the state carried into the next call.